Card data edits in the main window reach the settings only at certain moments, so a crash, logout or shutdown can lose the work the user just did. The card data should be written to the settings soon after the user pauses editing. They should also be written when the window closes. If that final write cannot be done and the user does not agree to drop the data, the window should stay open rather than lose the changes silently.

Right now every edit goes straight into the document and redraws the preview and the layout thumbnails through RedrawPreviews and FitPreview, but nothing ties those edits to persisting the card data. I want one object, owned by TMaster, that is told "changed" whenever the document moves. It writes after a quiet period and makes a last write on close. The two natural hooks are RedrawPreviews and FitPreview: layout, card type, sheet and sides all end in FitPreview. Both can run during construction, before the saver exists, so both guard against a null pointer.

The delay becomes a constructor parameter with a default. Tests can then pass a short or zero delay instead of waiting. Overriding closeEvent lets the window refuse to close when the final write fails and the user keeps the data. It ignores the event in that case and otherwise defers to QMainWindow. In the destructor I delete the saver explicitly, next to where FUpdating is set and signals are disconnected. That way no late timer write runs against a half-torn-down window. The saver also reports when it saves the card data to a file, so I connect that to the menu's CardFileSaved.

Logout, shutdown and terminal close should go through the same closeEvent, so nothing bypasses the final write. Tests should pin down a few things. An edit reaches the settings after the delay. Closing writes what is still pending. A close is refused when the settings file cannot be written (a folder in its place does that) and the user does not give the data up.